Each per-target message table that borrows texts from the ARM table, such as the XC166 and XC800 ones, is built with a long positional initializer. Each one repeats hand-written sizeof counts and passes the base table by address. That is noisy and easy to get wrong when a new target is added. Defining such a table should be a short, uniform declaration.

Right now kXcMessageTable is aggregate-initialized with seven positional fields. They are the entries array, its count computed as sizeof kXcMessages / sizeof kXcMessages[0], the two fallback strings for unknown numbers, a pointer to arm7::kArmMessageTable, the kSharedWithArm ranges, and their count. The xc800 table repeats this shape exactly. If I pair a count with the wrong array, or copy-paste between targets and mismatch them, it still compiles and quietly breaks lookups.

I'll add a helper in tslink, TableOver. It takes the arrays by reference as templates so it can work out both lengths itself, and it takes the base table by reference. I prefer this to a macro because it stays typed and readable. It also goes into the shared header, so both target files get the same one-line form, and the ranges array collapses onto one line.

It has to build the table the same way the aggregate does, during static initialization. Otherwise kArmMessageTable might be read before it is ready, so I'll probably make TableOver constexpr. A test should check that lookups inside and outside the shared ranges, and unknown numbers, return the same texts as before.